A synchronous read or write whose request fails as a whole (no answer, a fault, or the server cannot be reached) currently returns to the caller as if it had succeeded, handing back cached item states. The caller cannot tell a real result from a total failure. It should get an exception instead.

Today ExecuteSync waits for the request to finish. If waiting throws, it gives up ownership and rethrows. Otherwise it returns normally and the caller reads the per-item results. HSDAManagerImpl::FailAll pushes an error for each item into m_errors and then calls Complete, so a request that failed entirely looks the same to the caller as a normal completion. I could try to infer failure from m_errors. But per-item errors also appear in ordinary partial results, so that cannot tell "some items failed" apart from "the whole request failed".

So I'll give Request an explicit failed flag. FailAll sets it just before Complete, and ExecuteSync checks it after a normal return and throws Server::GeneralError. The flag is set on the server side and read by the waiting caller, so it should be atomic, like m_state. Setting it before Complete means the waiter sees it once it wakes. Other paths that fail a whole request probably need to call MarkFailed too, and that still needs a look. The test should push a Fault before a sync_read and assert that the call throws and does not return states. The exact exception type and message it sees depend on how the fault propagates, so I need to check that path too.